The server answers any request whose target is not a plain path with 400, so a request line like "GET http://host/api/tracking?... HTTP/1.1" never reaches its route, and "OPTIONS *" is refused as well. HTTP/1.1 servers are expected to accept absolute-form targets, which proxies and some clients send. Such requests should be routed by their path and query exactly as if only those had been sent, and "OPTIONS *" should get the usual preflight reply.

Today the request-line parser accepts only targets that begin with "/". The malformed-request test even lists "GET http://h/a" among the requests that get 400 and a closed connection. A target is therefore the path with an optional query, percent-decoded. I want to keep routing unchanged and handle this entirely when the target is parsed. For an absolute-form target I read the scheme case-insensitively and accept only http and https. I skip the authority, port included, and take what follows as path and query. When the path is missing, as in "http://example.com" or "http://example.com?q=2", it becomes "/". The path is percent-decoded just as for origin form. An empty authority ("http:///a") and any other scheme ("ftp://h/a") still give 400. "*" is accepted only with OPTIONS and stays "*" as the path, so "GET *" remains malformed.

At the parser level, tests should pin the path and query that come out of each form. At the core level they should show that an absolute-form target reaches its handler and gets that handler's 400 texts, that unknown paths, and a bare authority, get the plain 404 body, and that every reply still carries the CORS headers. They should also show that "OPTIONS *" gets 200 with an empty body, like any other preflight.